When a project file is damaged or cannot be read or written, the message the user sees is not reliably German. Some messages come from the reader of the byte format: a truncated file, a count larger than the remaining data, a seek past the end. Others come from the system: a missing file, a folder opened as a file, a file over the size limit, a full disk, denied access. All of these should give short, consistent German texts. Unknown system errors should show their number. The wording should be pinned by tests so it does not drift back.

Today the byte reader throws ReadError when data runs out, when NeedItems finds a count larger than the bytes left, or when Seek goes past the end. ReadWholeFile and WriteFileAtomic report failure through an error string. I still need to check the exact texts the code uses now. Where they come from strerror or similar, they depend on the C library and the locale, so they are probably English or vary between systems. That is the root cause. The user-facing wording is not owned by us.

I want one mapping from errno to German text, SystemErrorText, and the file helpers should use it. Writing a German string at each call site would spread the same wording around and let it drift. ENOENT maps to "Datei oder Ordner nicht gefunden", EACCES to "Zugriff verweigert", ENOSPC to "kein Platz mehr auf dem Datenträger". Any code not in the table falls back to "Systemfehler" followed by the number, so nothing is ever empty or untranslated. ReadWholeFile needs its own texts for the cases errno does not describe well. A folder can open but fails on read, which gives "Lesefehler". A file over the optional size cap gives "Datei zu groß". The three ReadError messages in ByteReader become German too.

The tests need a small lambda that runs a read on a two-byte buffer and returns e.what(). That pins U32 hitting the end, NeedItems(3, 1), and Seek(3). A TempDir covers four cases: a missing file, reading the directory itself, a 100-byte file against a limit of 99, and an atomic write into a parent folder that does not exist. The last should report the not-found text, which I have to confirm is the errno that the temp-file creation gives. SystemErrorText is checked directly with EACCES, ENOSPC and 12345, and the test needs <cerrno>. While I'm in the file, I'll let the formatter split the adjacent string literal in the Cp1252 round-trip test.